The video feedback window shows the live camera picture but offers no way to keep any of it. A user who sees something worth saving, such as a guide star or a test frame, cannot store it, and cannot record a run of frames to check later or to stack. I want a way to save the current picture as FITS, with a PNG beside it that looks as the window shows it, and a way to record every shown frame into a folder. Both should be in the window's Control menu with shortcuts that do not clash with the existing ones. Failures should be explained calmly and should never stall the camera.

Today Form2 receives each frame through the capture subwindow's frame consumer and passes it only to guideFrame. Nothing writes a frame to disk. The preview timing constant, previewPeriodMs at 66 ms, sits in an anonymous namespace in the source file. A recorder needs to know how often frames reach the window, so I am moving it into the class as a public static constexpr where other code can read it. The Control menu ends with Night mode on Ctrl+N, and Ctrl+S is already taken by Select for choosing the camera. So the new items go last, after a separator, on Ctrl+Shift+S and Ctrl+Shift+R, with the access keys "v" and "c", which are still free.

I am keeping the window's part thin. savePicture(fitsPath) writes the newest frame as FITS and the displayed picture as a PNG with the same name. It returns false when there is no frame yet or a write fails, and in that case it shows a message and puts the reason in the status line. Existing files should be replaced only by a complete new file, so a half-written file never takes the place of a good one. Recording goes to a FrameRecorder held in a unique_ptr, with only a forward declaration in the header. isRecording() just checks whether that pointer is set. The frame consumer calls recordNewest() after guideFrame, so only frames taken for the window are recorded. That means starting a recording also has to turn the preview on. Form2_Form_Unload calls stopRecording() first so nothing is left writing after the window closes.

Errors are the awkward part. A blocking QMessageBox would hold up the frame consumer, so tell() uses a window-modal message instead. The recorder must stop by itself when the disk is nearly full or a write fails, and say why. mnuRecord is checkable, so its check mark has to follow isRecording() even when the recorder stops on its own. Each menu handler asks for a destination and starts in the folder used last time.

The tests should cover several things. savePicture before the first frame returns false, shows the message named "savingMessage", and writes no file. After a frame it writes a FITS file whose cards include INSTRUME and an EXPTIME taken from the manual exposure. The menu layout test should check that no two items share an access key or a shortcut. The vivid test writes colour and 12-bit mono files for an outside FITS reader to check.